The WinInet connect test that checks the "não oferece TLS" warning in the log never matches. The log file is written in Windows-1252, but the test searches the raw bytes for the UTF-8 text. The test needs to look for the message as it is actually encoded, so the check passes for the right reason.

The test `FailuresGiveWinInetsNumberAndTheCauseInWords` reads the log with `ReadBytes(kLogFileName)` and searches for "não oferece TLS; a conexão segue sem criptografia." That literal is UTF-8 in the source, so "ã" is two bytes. The log, though, is written in Windows-1252, where the same letter is a single byte. The find therefore returns npos and the `EXPECT_NE` fails, even though the warning really was logged.

I could decode the log to UTF-8 before searching, but converting the expected string is narrower and says exactly what the file holds. So I'll wrap the literal in `utf8_to_cp1252` and include "cp1252.h". A short comment will record that the log is Windows-1252. The rest of the test stays as it is: the connection is non-null, it is not secured, the session closes, and no boxes appear. Other log searches in this file with non-ASCII text probably need the same treatment and are worth a look.